The capture tests are hard to read and hard to diagnose. One test checks both the extension rule in the capture name dialog and what happens when that dialog is cancelled. Another checks both that showing a capture file does nothing while a capture runs and that a file which is not a capture gets reported. The name dialog's controls are also looked up by bare numeric strings like "1006" and "1007", which say nothing about what they are. Each behaviour should have its own test with a name that says what broke, and the controls should be found by what they mean.

Today NameDialogAddsTheExtensionAndCancellingLeavesNoCapture loops over typed names. For each one it accepts the dialog and checks the folder label, the default text "Galmuri001.tvn" and the file that gets created. After the loop it reuses the same view, rejects the dialog and checks that no capture is running. The dialog's controls are found with findChild using the literal object names "1007" for the folder label and "1006" for the file name edit. Those are raw control ids written out as strings, so the reader has to know the dialog's layout to follow them.

I want to look the controls up by symbol instead. I'll include CaptureNameDlgIds.h and DialogControls.h and build the names with ControlName(CaptureNameDlgIds::IDC_FOLDER) and ControlName(CaptureNameDlgIds::IDC_FILE_NAME). Retyping the numbers here would let the test drift from the dialog's ids. Going through the same helper the dialog probably uses for naming keeps the two in step, but I still need to check that ControlName turns an id into exactly the objectName the dialog assigns.

Next I split the tests. The extension part becomes NameDialogAddsTheExtensionOnlyToANameWithoutOne. Cancelling becomes CancellingTheNameDialogLeavesNoCapture, which sets up its own GalmuriFileCreate of 0 and its own fresh monitor. Because it no longer runs after files were created in the loop, it can check more than IsCapturing() being false: it can also assert that the capture directory holds no files at all. That shows a cancel creates nothing on disk. In the old combined test that check was impossible, since the loop had already left files behind.

The showing test also splits in two. ShowingIsInertWhileCapturing starts a capture, then asserts IsCapturing() before checking that OnCaptureShow opens no dialog within 200 ms. Without that assert, if the capture never started, "no dialog" would pass for the wrong reason. The old test's second OnCapture call only stopped the capture so the rest could run; it is no longer needed. The report case becomes FileThatIsNoCaptureIsReportedAndLeavesTheViewAlone on a fresh view. It keeps its steps: it types "kept", expects ShowCaptureFile on a plain text file to return -2, and expects the single message "TARVEN 파일이 아닙니다.".

Each new test must stand alone, so I need to check that the fixture gives every test an empty capture directory. The empty-directory assertion depends on that. I also need to confirm QDir is available through the existing includes, since the file already uses QFile.